Merging the shards of a sharded search works only on in-memory collections, so every shard's classes must be loaded before merging. For large searches that takes too much memory. I want shard files on disk merged into one sorted compact binary file while holding roughly one class per input, usable from Python.

Today merge_shards takes a vector of whole ECCs collections, concatenates their classes and stable-sorts them. That means the caller first decodes every shard's compact binary file into memory, and peak memory is the full collection. Because each shard is already sorted the way RawECCs::simplify sorts, a k-way merge over the files gives the same order while streaming. The other route the code suggests is loading each shard and reusing merge_shards, but that keeps the memory problem. So I am adding merge_shard_files. It keeps one reader per input holding its current class, repeatedly writes the least one, with ties going to the earlier shard, and writes through postcard::dump_file so the output is replaced atomically. It returns the total class count and how many classes have two or more members.

The class count written at the head is the sum of the inputs' counts. The qubit count comes at the end, so I check it while the output is being written: every input must agree, and none may exceed PERMUT_MAX_LEN. An unsorted shard should raise DataError when it is read. With no inputs, the output is probably an empty collection. The Python binding needs a merge_files static method. Tests should check that merging files gives the same result as merge_shards on the loaded shards, including ties and empty shards. They should also check the two counts, and that an unsorted shard or mismatched qubit counts fails.